When a quote or the balance is printed as a PDF and no viewer can open it, the user currently gets only a generic PDF error box. This hides the fact that the file was actually saved. The box should say that the PDF was saved, give the absolute path where it was written, and give the reason it could not be opened.

Today stampa_preventivo handles EsitoPdf::Stato::apertura_fallita the same way as errore. It breaks out of the switch and returns errore_pdf(esito.errore), so EsitoStampa carries no percorso. The user is told something failed, even though the file is on disk. I want apertura_fallita to be its own case. It should fill percorso with std::filesystem::absolute(file), use the title "Errore PDF", and set a text that names both the path and the viewer's reason. Because the balance printing needs the same wording, I am putting that text in one header-declared helper taking the path and the reason string, rather than building it inline in each place. I am also updating the EsitoStampa comments: titolo now covers both a box for nothing written and a box for written but not opened, and testo is empty when there is nothing to tell.

Tests should simulate a missing viewer through the fake interaction. They should check three things. Apri_file is called, then exactly one "avvisa" box follows, with title "Errore PDF". That box's text mentions "salvato", the absolute path and the reason. The written PDF still contains the quote's header. The balance view probably needs an equivalent test.